Program parameters given after the toolkit's own options, such as a project path or the generate option's value, are copied straight from the raw argv strings. Where the platform's argv encoding is not the one the app expects, non-ASCII paths can arrive garbled. Parameters should reach the app intact on every platform.

Right now main copies argv[1] through argv[argc-1] into app.arguments as std::string, byte for byte, after the toolkit has removed its own options. The bytes are only as good as the platform's argv encoding. On Windows that is probably the ANSI code page rather than UTF-8, so a project path with characters outside it is mangled before TakeGenerateOption or TellMissingProject ever see it. Rather than adding a platform branch inside main, I want one helper next to the other process-level code in platform/process.h. It takes argc and argv and returns the parameter list, and each platform decodes the arguments its own way.

The catch is the comment about the toolkit. If the helper rebuilds the list from the operating system's own command line instead of from the argv it is given, the toolkit's options could come back. So it has to use the post-toolkit argc and argv, or line up with them, and still skip the program name. A test should check that non-ASCII parameters come through as the expected UTF-8, that ASCII parameters come through unchanged in order, and that an empty list stays empty.